The spectrum plot can show only what the simulation predicts. A measured spectrum cannot be drawn over it for comparison, and a measured peak that no simulated line accounts for gets no mark. The plot should draw the measured curve, scale its intensity axis so both spectra fit, and flag each unexplained peak with a small mark and a "?" near the top. That lets users see at a glance where the model falls short.

The layout header now describes only simulated content: edge and line labels, stickMax, legend and readout. Every text rectangle comes back from textRects so that tests can check for overlaps. The intensity axis runs only over sim.spectrumMax and the simulated values. If a measured spectrum were drawn onto this axis, peaks taller than the simulation would clip, and when there is no simulation there would be no axis at all. I therefore add measuredExtent, a function over a range [lo, hi] that returns the largest value and the smallest positive value among finite channels, or 0 when there are none. The layout uses it to raise the maximum and to lower the log floor. It restricts to the range because channels outside it should not stretch the axis.

For unexplained peaks I add a PlotMark per peak in range. Each mark holds a triangle box whose tip points down at the peak, plus a caption that is left empty when there is no room for it. Placing the marks in the layout, rather than in the painter, means the captions take part in collision avoidance and go into textRects. Tests should pin down that marks stay within the range, that captions never overlap other text, and that the axis covers the measured maximum even when the simulation is empty.